Log text quoting today only half-guards what reaches the log. A cut value does not say how long it really was. Invalid UTF-8 passes through raw, and a cut can split a multi-byte character. Every value should come out as readable, valid text, with its real length given when it is cut.

logText already quotes a value, escapes quotes, backslashes and control bytes as \xNN, and marks a cut with "...". But "abcdef" cut at 3 gives only "abc...", so the reader cannot tell how much was dropped. Bytes that are not valid UTF-8 are probably copied through unchanged. That covers a stray \xE9, a sequence that ends too soon, overlong forms like \xC0\xAF and surrogates like \xED\xA0\x80. The cut counts bytes, so it can land inside a sequence. I want the cut form to read "\"abc...\" (6 bytes)", each invalid byte escaped on its own, and the cut moved back to a sequence boundary. So "ab€" with limit 4 gives "ab..." and still reports 5 bytes.

The request log line has the same need. It prints a body of up to 10240 bytes whole and drops a longer one entirely. I plan for it to be escaped, cut after 256 bytes and told its full length. The tests should pin down each invalid form, the boundary cut, and an ESC byte plus a newline followed by text that mimics a timestamped ERROR line, all of which must stay escaped on one line.